A picture whose header declares a size small enough for the fit chain, but whose decoded pixels would need more memory than the machine has, is still admitted and decoded. On a small device this can exhaust memory or wait for an admission that can never fit. Such a picture should be refused before any pixel is decoded, like pictures that are too large after stretching or turning.

Today admit_picture builds an UprightTurn from the header. It refuses a picture that the fit chain would reject for its stretched or turned size, after logging what it would have logged. If the picture passes and the job has an admission budget (job.admitted), it then opens a MemoryBudget::Claim for width × height × PICTURE_BYTES_PER_PIXEL, which waits until that much fits. Nothing relates that figure to the memory the machine actually has. A claim larger than the whole machine either waits forever or, with no budget, goes straight to decoding and runs out of memory.

I plan to compute the picture's byte count once and pass it to the machine-memory check from the machine_memory header, under the name "the picture", before the claim. That check already exists for this purpose, so I would rather reuse it than raise a different error here. It has to run whether or not job.admitted is set, because the no-budget path is the one that decodes without any limit. It also has to run after the fit-chain refusal, so the logged lines keep their order. The header comment should say this refusal costs nothing too. A test should feed a small file that declares a picture bigger than the reported machine memory and confirm it is refused without decoding or waiting. Whether that check reads the limit from a configurable source still needs a look.